Several test sources have lines longer than the project's line-length limit, so the formatting check probably flags them, and they read poorly in side-by-side review. The uri-list tests should be rewrapped to fit the limit, along with the other test files that have the same problem. The tests must keep checking exactly the same data and expectations.

Two spots in the uri-list tests run past the limit. One is the EXPECT_EQ in DecodesLocalFilesInOrder, whose expected QStringList trails off to the right. The other is the single-line QByteArray literal in KeepsOddButValidNames, which holds four file URIs joined by \r\n. The other test files have the same kind of overlong lines: common-dialog expectations, DemoForm, the D-Bus daemon setup, and the drag-event construction in the input-list tests. One of those files also has a stray double blank line. This is probably formatter output, so I will match its style: break after the first argument of EXPECT_EQ and align continuations under the opening parenthesis, not some hand-chosen layout.

Nothing about behaviour should change. For the byte literal I rely on adjacent string literals concatenating, so I split at a neutral point right after "file:///t/" and before "100%25.txt". There the \r\n pairs and the %-escapes stay whole, and the bytes are identical. I must not break inside an escape such as \r. The test is the existing suite: every case should pass untouched, and a format check over these files should come back clean.